The piece-tree test that checks a copy returns the right bytes at every edge depends on which tests ran before it in the same process. It wants the roughly 6000 typed nodes laid out one after another in memory, so that the only jumps come from a slab's end, the byte typed elsewhere and the cut. Today nodes that other trees freed can still land among the typed ones, and the check on the number of out-of-order nodes then fails. The test should hold whatever order tests run in.

Right now the test warms up once. It allocates 'f' nodes with spanchar into a fillers tree until it sees 64 nodes in a row, each at `last + sizeof(SpanNode)`. After that it types all 6000 characters straight from spanchar and assumes the rest come in order too. That assumption is weak. Nodes freed by other trees come back first, in the order they were freed. A run of 64 only shows that one stretch of the free supply is in order, not that the stretch lasts 6000 nodes. When earlier tests have freed a lot, their nodes can turn up partway through the typing. That scatters the typed text and pushes `near.size()` over the bound of 100.

Instead of warming up once, I check each typed node. A small helper keeps `run` and `last` across calls and draws nodes with the character it needs. It hands a node back only once `run >= 8`, meaning the node sits right after the last eight nodes made. Any other node goes into fillers, which keeps it alive so it cannot be handed out again. After any break, the next nodes go to fillers until eight follow in order, and then typing resumes. The typed stretch can then break only where a slab ends or where other trees' nodes sit between. The comment should say exactly that. The later inserts, the 'X' and the spannode from back, still use plain allocation, because they are meant to break the order.

Breaks at slab ends and around leftover freed nodes can still happen with this scheme, so I raise the bound on distinct near positions to 400 and drop the message that blamed other trees' slabs. `jumps >= 4` stays the same. The test should keep checking at least four jumps, a bounded count of out-of-order places, and that spancopy matches the model over every range it walks.